The benchmark sources name their file-scope `constexpr` item counts in lowerCamelCase. Elsewhere the project style probably capitalises compile-time constants, so these stand out and a style or lint check may flag them. The wanted outcome is that the item-count constants in the candidate-list and sheet benchmarks follow the project's constant naming. Benchmark behaviour must not change in any way.

In this benchmark file, `itemCount` is a file-scope `constexpr int` set to 100000. It is used in several places. `captions()` uses it to size and fill the shuffled order vector and to reserve the result list. `BM_CandidatePageScroll` uses it as the wrap limit, resetting to 1 when `top > itemCount`. `BM_CandidateRowScroll` wraps when `top > itemCount - 20`. The sheet benchmark has the same pattern with a 5000-item constant. The lowercase spelling reads like a local variable and probably trips the project's naming convention for constants. That is the whole problem: it is a naming issue, not a correctness one.

The fix is a mechanical rename to `ItemCount`. Every use has to follow, so that the comparisons, the 100000 value, the mt19937 seed and the shuffle all stay exactly as they are. A rename inside the anonymous namespace only affects this file, so no other code can depend on the old name. I'll keep the other benchmark file consistent in the same pass. Nothing new needs testing. The benchmarks should still compile and produce identical item sets and wrap points, and leftover references to the old name would fail to compile anyway.